The main window title shows the patient's name with the trailing blanks of its fixed-width stored field, for example "Default patient" followed by 17 spaces. The title should show only the name, at start-up and after editing patients. The stored name must keep its padding.

The constructor sets Window.Caption straight from CurrentPatient.GetPatientName(), and mnuEditPatientsClick does the same. The stored name is padded with blanks to a fixed width, so the caption carries the padding. Most of the tests hide this by trimming the title or comparing only the first 15 characters, and one expects the padding exactly. The PatientChanged event already strips the name through a local WithoutTrailingBlanks helper in the menu handler's file, so the two places disagree. I want one shared UnpaddedName helper in a new console/PatientName.h. Both form files would use it for the caption, and the event would use it too. The local helper then goes.

Only trailing blanks should go. Leading or inner spaces stay. A name made only of blanks probably becomes an empty caption. The tests should compare captions and window titles exactly, with no trimming. One should check that the start-up caption is exactly "Default patient". Another should check that GetPatientName() still returns "Anna" plus 28 spaces while the caption reads "Anna".